In the cluster-drawing routine, a local variable holding a cluster's clamped last index is called `final`. That is C++'s class/override specifier, so the code reads oddly and editors may colour it as a keyword. The name should read plainly, with no change in behaviour.

In `drawClusters`, each cluster's range is clamped. `first` is raised to at least 0 and `final` is `std::min(cluster.last, last)`. A cluster whose clamped start exceeds `final` is skipped. Otherwise its pixel span runs from half a sample before `first` to half a sample after `final`, offset by `frame.startOffset`. The code is correct, since `final` is legal as an identifier. But it is the virtual-specifier keyword, so a reader takes it for one, and highlighters and some tools probably treat it that way. I rename it to `end`. `last` is already taken by the outer limit, and `end` pairs naturally with `first`.

The rename touches only the declaration, the skip test and the right-edge computation. The comparison stays `first > end`, and the half-sample padding stays the same, so drawing does not change. No new test is needed. The existing cluster-drawing tests, if there are any, should pass unchanged. I still need a quick search for any other local named `final` in this file.